Each toolbar tile's caption currently exists in two places: the text drawn on the tile and the name a screen reader announces, which sits in the toolbar table. These can drift apart, so a blind user may hear a different name from the one printed on the button. Both should come from one shared caption per tool.

Today every caller asks for a tool tile with only `art::toolPicture(store, look)`. The art code picks the caption it paints on its own. Separately, `ToolImageInfo` carries a `caption` field that `buildToolImages` passes to `setAccessibleName`. Two copies of the same words is the cause. I want one caption per `PictureStore`, kept in the gui texts, and I want it handed to the art code rather than looked up inside it. Passing it in keeps the art layer free of user-facing strings. It also lets tests and preview tools render any caption they like. The cost is that every call site of `toolPicture` has to pass the caption.

In this file, both the composed main-window picture and the sheet of every store and look now need `gui::texts::toolCaption(store)` and the texts include. The artwork tests, the scale-2 test and the toolbar builder change the same way. The builder probably goes through a local wrapper, and I still need to check that. The `caption` field then leaves the table. The tests should still show that pressed and disabled looks differ plainly from the normal one, and that every caption fits inside its tile with room to the rim, now using the shared captions.